When a cast goes to an Icecast Ogg mount, a title update that arrives while the stream's first pages are still partly on the way can leave the mount sending nothing more. Also, audio the encoder produces while the cast is still connecting is dropped, so an Ogg stream can lose its header and be useless to listeners. The stream's start should be kept, and title updates should wait until the header has reached the server.

Today TCast::Deliver drops data unless FAlive is set, and FQueueCap is only set in Start once the socket exists. So whatever the encoder makes before the handshake finishes is thrown away, and for an Ogg stream that is the header pages. TIcecastCast::SetTitle also sends titles at any time, and a new title makes the Ogg mount rebuild its header. I want the queue cap worked out in the constructor. I want Deliver to accept data before start, refusing it only on stopping, overflow, a dead status, or a started-but-not-alive cast. I also want a way to tell when the header has been fully sent.

In the header I add StreamHeaderSent() as a public query. FLock becomes mutable so that const method can lock it. I add FQueuedTotal to count framed bytes ever queued, and FScanHeader plus a TOggHeaderScan to find where the Ogg header pages end in the raw data. FHeaderEnd records the matching FQueuedTotal position. FHeaderOutMs records when the last header byte was sent, so a settle delay can follow. The loop side still needs a look: as bytes reach the socket it must compare FBytesSent with FHeaderEnd, probably counting the same framed bytes. A non-Ogg stream reports the header as sent right away, and a failed scan should probably not block titles forever. Tests should check that titles are refused until the header is out and the delay has passed, and that data sent before the handshake is kept.